The FTP data connection still schedules its deferred "empty transfer finished" report on the process-wide main run loop, tracked by an owner pointer and a string tag, even though its socket may run on a different loop. That report should arrive on a later turn of the loop the data socket actually runs on. It must still be cancelled reliably when the connection closes or is destroyed. While in here, the connection state is passed around as a bare integer. It should be a proper typed state, so callers cannot hand in arbitrary numbers.

Today `FtpDataConnection::write` has two places where nothing will ever complete on its own. One is an empty or unreadable file, which needs `fileDone()`. The other is an empty byte buffer, which the socket ignores, so `didReceiveDataWritten()` has to be reported instead. Both cases go through `platform::RunLoop::main().post(..., 0.0, this, kEmptyWriteDone)`. Cleanup is keyed on the same identity: `closeConnection` calls `cancel(this, kEmptyWriteDone)` and the destructor calls `cancelAll(this)`. The problem is that `main()` is assumed. The socket belongs to whatever loop it was created on, and the rest of the connection's work happens there. Any test or setup that drives a socket on its own loop would see these reports land on a loop that may never turn, or turn at the wrong time.

The fix is to defer onto `dataSocket_->runLoop()`, and to keep the pending work in a member `platform::PendingCalls emptyWriteDone_` rather than in a pointer-plus-string registry. The control connection is moving the same way, to `loop().defer` with held handles for `leave` and `processLines`, so one mechanism covers both. I prefer a member collection over keeping the tag scheme with a different loop. Cancelling then becomes a property of this object, `emptyWriteDone_.cancelAll()`, and no longer relies on nobody else posting with the same `this` and tag. I want a collection rather than a single handle because two empty writes can be queued back to back, and both must be cancellable. `kEmptyWriteDone` and its anonymous namespace go away.

The weak pointer inside each deferred lambda stays. Cancelling in the destructor and in `closeConnection` should already stop the call, but the weak lock costs nothing and covers any ordering I haven't thought of. `closeConnection` keeps cancelling before `disconnect()`, so a closed connection never reports a phantom completion. In `write`, `dataSocket_` is used without a null check. That probably holds, since a data connection is created with a socket, although the destructor does guard `if (dataSocket_)`, so I will keep an eye on it.

The second part is `ConnectionState`. It is an unscoped enum over `std::int32_t`, stored as `std::int32_t connectionState_`, and exposed through `int32_t` getter and setter. I'll make it an `enum class` and type the member, accessors and the `create` default argument as `ConnectionState`. Every use in this file needs the qualified name. The `logFormat` call in `onReadStreamEnded` passes the state to `%d`, so both values need an explicit `static_cast<int>`. The comparisons in `onReadStreamEnded` and `onSocketWillDisconnectWithError` keep their meaning. Callers in the control connection that read or set the state, and anything that still passes integers, will have to be updated. I still need to check those call sites.

The header needs the new member and whatever include provides `PendingCalls`. The stale reference to the old initializer name in the `create` comment can be trimmed while I'm there.

Tests should pin down several behaviours. An empty byte write reports `didReceiveDataWritten` exactly once, on a later turn of the socket's own loop, and not synchronously inside `write`. An empty file ends through `fileDone` the same way. Calling `closeConnection` before that turn suppresses the report, and so does destroying the connection. Two consecutive empty writes both report unless cancelled. `onReadStreamEnded` returns true only for `clientSending` and `clientDataArrived`.